When another program has changed a catalogue material meanwhile and the user saves their own edit, the conflict question names the material by the user's own, edited name. The user has to be able to see which entry the other program saved, so the question should name it as the other program saved it.

Today the conflict question built by KatalogKonfliktFragen takes its name from the caller. In the material catalogue test the user renames the entry to "Meins", and the question then reads "„Meins“ wurde inzwischen in einem anderen Programm geändert." That is the user's unsaved name, not the entry the other program wrote, here "Anders". The two-program test shows the same thing: "Lehmputz grob" is named where the other program's "Lehmputz fein" should be. I want callers to pass the name from the file's current record. KatalogKonfliktFragen already gains an optional new-entry name, so "Nein" can say what the copy will be called, probably the user's name.

The catalogue dialog, probably BaustoffAendern, has to look up the stored record and pass its name to the question instead of the edited one. The tests pin this down. The question's text starts with the other program's name, and the choice Abbrechen leaves the user file exactly as the other program left it, compared as a multiset.